The busy-drive registry is a single hidden global for the whole process, reached through free functions. Two problems follow. Its entries are dated with the real wall clock, so tests cannot fix the "since" time. Its state also leaks between tests, which then need process tricks or unique ids to stay isolated. The registry should belong to the process environment and be handed to every engine that marks a drive busy: media reads, write tests, backups and ejections. It should be dated by an injectable clock and be independent per instance. The behaviour stays the same: whole-id matching, increasing tokens, and ending on every exit path.

Today the registry is three free functions: `registrar_operacao`, `encerrar_operacao` and `operacoes_da_unidade`. They work over one list that lives only in memory, with one copy for the whole process. `GuardaOperacao` calls them directly. Its token is counted 1, 2, 3… for the life of the process. `desde` is filled from some clock that nobody outside can control. The media-read cache `leituras_de_midia()` is a function-local static that also calls the free functions and `steady_clock::now()`.

Because of this global state, the test suite has to keep entries from one test away from the next. The registry tests used `apoio/filhos.hpp` with fork and wait, probably to get a fresh registry in a child process. The ejection tests run against whatever other tests left behind. Nothing can assert on the timestamp either.

I'll turn the registry into a class, `OperacoesEmUnidades`. It takes a `Relogio&` in its constructor, and that clock must outlive it. The class is non-copyable, and it holds its own mutex, token counter and in-progress list. Its methods are `registrar`, `encerrar` and `da_unidade`; `da_unidade` is const, so the mutex is `mutable`. `GuardaOperacao` takes the registry by reference and keeps a pointer to it. It is a pointer rather than a reference, and the move constructor copies it. The moved-from guard still has token 0, so its destructor does nothing. I considered keeping the global and adding a reset hook for tests, but that keeps the hidden coupling and still gives no clock. The environment already owns a `Relogio`, so injecting both fits better.

Several callers have to change. The media-read cache gets a constructor that takes `Relogio&` and `OperacoesEmUnidades&`. Its monotonic time comes from `relogio.agora_monotonico()`, and the callback it returns captures the registry by reference. `ler_midia` gets the cache passed in. The ejection environment swaps its `agora`/`dormir` lambdas for a `Relogio*` and gains an `operacoes` pointer. The test environment exposes `ambiente->operacoes`. Write tests and backups probably need the registry threaded through them as well; I still need to check each caller. Edge cases stay as they are. An unknown or already ended token is ignored. Matching is on the whole id, so a busy "v-f0f0-00011" does not make "v-f0f0-0001" busy. Tokens must stay unique when several threads register at once, and the per-instance mutex handles that.

The tests should pin down several things. Registering with a `RelogioDeTeste` whose `parede` returns a fixed instant must give `desde == rfc3339_local(fixo)`. Filtering must still use the whole id. A guard must end its entry even when an exception is thrown. Tokens must stay unique across four threads. The registry tests can become a fixture that owns its own registry, so the fork-based isolation goes away. The ejection tests should keep seeing an in-use drive through the environment's registry. Their fake clock becomes a real `Relogio` with an `ao_dormir` hook, so the test that removes the volume on the third pause still works.